Today, when the program runs out of file handles while opening a video, the message says the file is corrupt, which is wrong and sends users looking for a fault in the wrong place. Shortages of memory and of open files should be reported as what they are, in the system's own words. The reader also has no way to say where in a file damage lies. For a jumping picture clock, a file that shrinks while being read, or pictures that cannot be decoded cleanly, the message should name the file and the point in seconds, written the German way with a decimal comma.

The error module keeps a number and a German text. SetError builds "Die Videodatei „name“ kann nicht gelesen werden: " followed by the cause from CauseOf, which returns a fixed const char* for each kind. KindOfAvError maps FFmpeg results to kinds. ENOENT, EACCES/EPERM and ENOMEM have their own kinds, but anything unlisted becomes kCorrupt. So AVERROR(EMFILE) or AVERROR(ENFILE) is reported as a broken file, even though the real cause is the process or the system having no file handles left.

First, I add a kTooManyFiles kind to the enum and map both EMFILE and ENFILE to it in KindOfAvError. For this kind and for kOutOfMemory, the cause text should keep its short German lead-in and then give strerror's wording in parentheses. Since that text is now assembled at run time, CauseOf has to return std::string rather than const char*. A small helper, SystemShortage, does the joining. ENFILE shares the text built from EMFILE's strerror. That is close enough for a user, because both mean "too many open files".

Second, the reader needs to report damage at a position. I add three kinds, kClockJump, kShrunk and kDamagedPictures, and a SetDamage(kind, path, atSeconds) beside SetError. I considered passing the seconds through SetError with a default value, but damage reads differently. The file is not unreadable, it "ist beschädigt", and each kind says what happens at that point. For a clock jump the film goes on without a gap. For a shrunk file the pictures end there. Otherwise the pictures from that point on cannot be decoded cleanly. DamageAt chooses the sentence. SetDamage sets errorNumber to the kind, so LastErrorNumber stays consistent with SetError. CauseOf still needs cases for the three new kinds, so the switch stays complete and a plain SetError with one of them gives "Die Datei ist unvollständig oder beschädigt." instead of falling through to "Unbekannter Fehler."

The seconds are formatted with snprintf "%.1f" and the '.' is then swapped for ','. I do not rely on a German locale, because the rest of the program probably assumes "C" and changing it globally would be risky. Negative values are clamped to zero with std::max, because a time measured from the first picture could come out slightly below zero on odd streams. I move the bare-name extraction into a BareName helper so that SetError and SetDamage shorten the path the same way, keeping the line short in the window's message list.

Callers change alongside this. The header gains the enum values and the SetDamage declaration. The API's GetFileInfo calls SetDamage when ReadFileInfo returns kClockJump, passing the position that ReadFileInfo reports. The video reader probably reports kShrunk and kDamagedPictures once it checks the file size against the size at open and looks at the decode error flags. I still need to check those call sites.

Tests should pin down the following. KindOfAvError maps AVERROR(EMFILE) and AVERROR(ENFILE) to kTooManyFiles. The out-of-memory and too-many-files texts begin with their German lead-in and end with ")." around the system's wording. SetDamage produces "Die Videodatei „x.avi“ ist beschädigt: …" using only the bare file name, with one decimal and a comma (12.34 gives "12,3 s"), and a negative time shows as "0,0 s". Each of the three damage kinds gets its own sentence, and LastErrorNumber equals the kind afterwards.